The reference-scan tests depend on process-wide globals in the `win` namespace. They check `win::ScanGaugesShown`, and they turn off the scan by setting `win::NoScan` around a load. That state is shared across tests and is easy to leave set by mistake. The tests should get this state from the application object, and the no-scan choice should be made when the loaded document is set up.

Today the first reference-scan test checks that the scan gauges are gone after a load by comparing `win::ScanGaugesShown` with zero. The names-only test sets `win::NoScan` to 1, constructs `LoadedDll`, then resets it to 0. If that construction failed partway, the flag would probably stay set and leak into later tests. Because these are globals, they also hide which application instance owns the state. The application class now carries a startup description with a `noScan` field, and it exposes `NoScan()`, `ScanGaugesShown()` and `CtrlDown()` as accessors. So the tests should ask `h.app()` instead of reading globals.

For the names-only case I'll have `LoadedDll` take a second argument that requests no scan. I'll pass `true` there, and the harness can probably feed it into the startup it builds. I still need to check that the `LoadedDll` helper and the `AppHarness` construction really forward it. Nothing else in the tests changes. One test still expects the summary status text and no gauges after a full load. The other still expects an empty status text and zero JCRefs when the scan is skipped.